Source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Others are wrapped early by hand, and continuation lines are not always aligned with their opening parenthesis. In this test driver, the `firewall_operation` and `redirect_notifier` calls and the timing print each follow a different style. I want every file to follow one mechanical layout so reviews and diffs show only real changes, not whitespace noise. Nothing about behaviour, output or exit codes should change.

The driver looks up an entry point by name, casts the symbol to the matching signature and calls it with arguments taken from argv through `num` and `arg`. That logic is fine. The layout is the problem. The `firewall_operation` and `redirect_notifier` casts sit on single lines far longer than the rest of the file. The `forward` call's second argument line is one column off from its opening parenthesis. The `ZARN_TEST_TIMING` fprintf is wrapped by hand in a shape no tool would produce. The same drift shows up elsewhere: the mcrypt code wraps parameter lists early, the log helper and the ARP tests run long, and the iptables interpreter packs several case labels onto one line. Nothing has been enforcing a single style.

I will run a formatter over the whole tree, probably driven by a shared config, rather than fixing the worst lines by hand. Hand fixes would leave the early-wrapped lines as they are and let drift come back. The cost is a wide, purely cosmetic change touching files whose logic is unrelated. That is acceptable once, and it makes later changes cleaner. The `Command` enum exploding to one value per line and stacked case labels splitting apart are side effects I accept.

One edge case needs care. The expected hex string in the ARP wire test is built from adjacent literals, and the formatter puts each literal on its own line. Adjacent literals still concatenate to the same value, so the expectation is unchanged, but the trailing comments now attach to single pieces. I will check they still read sensibly. Nothing else needs to change. The existing tests should pass untouched, and running the formatter again should produce no further edits.